The calculator screen preview window is shown and hidden from the main window. There, its menu tick, the remembered "shown" setting and its close button are kept in step by hand through a closed signal and a separate toggle routine, and the main form must check whether the preview is visible before feeding it. The preview should own this behaviour itself. It should come back shown or hidden as it was left. Closing it should untick the menu entry. It should redraw only while it is on screen, and always be current when it appears.

Today MainForm owns a checkable previewAction_ made through AddCommand. It reads and writes "preview/shown" through kPreviewShownKey, and ToggleScreenPreview stores the tick and sets visibility. The view emits closed from closeEvent, and MainForm answers by unticking the action and toggling again. ShowScreenPreview guards on screenPreview_ && isVisible(). Meanwhile the view's constructor ends in Redraw and Show redraws every time, even while hidden. The state is spread over two classes, and the focusChanged connection to qApp needs a manual disconnect in the destructor.

I'll give CalculatorScreenView its own checkable toggleAction_, titled "Calculator Screen" with object name "previewmenubar". Its tick starts from kShownKey in the settings, already loaded in the constructor. On toggled it writes the setting and calls setVisible, and the constructor applies the initial visibility in place of the trailing Redraw. Show stores the request every time but redraws only if isVisible(). A showEvent override calls Redraw, so the window is current whenever it appears. closeEvent unticks the action, and that runs the same toggled path, so the closed signal goes away. This is cleaner than keeping the signal and moving the guard around, because one object holds the truth.

MainForm must build the view in CreateActions so BuildMenus can list toggleAction(), and it drops previewAction_, ToggleScreenPreview, the QSettings include and the guard. The focusChanged connection gets editingPage_ as its context, so it probably dies with the page and the explicit disconnect can go, though teardown order needs a look. Tests should pin down these points. The tick follows the stored setting at start. Closing the window unticks it and stores false. A hidden view does not redraw. Showing it draws the latest request.